When a texture is resized with the default filter (D3DX_DEFAULT), it is treated like a plain box filter. Native D3DX uses a triangle (tent) filter by default, so halving an alternating black/white row gives two uneven texels, not two identical mid-grey ones. Results that feed into comparisons or image output then differ from native. The default should match the native weighting, applied to every channel including alpha, and behave correctly at the image edges.

Today the default filter averages each pair of source texels. That is why the "default, halved" case in the sRGB filter test expects two 0x80808080 texels from the row 0, FF, 0, FF. A tent filter reaches past the pair. When halving, each output texel centre sits between two source texels, and its tent spans two source texels on each side, with weights of 0.75 for the near ones and 0.25 for the far ones. For the first output texel the far-left neighbour falls off the image. The expected values only work out if out-of-range texels are dropped and the remaining weights renormalised. The first texel is then 0.75·255 / 1.75, which is 3/7 of 255, or 0x6D. The second is 0.25·255 + 0.75·255 over 1.75, which is 4/7 of 255, or 0x92. Wrapping the row would give 0x80, and clamping to the edge texel would give about 3/8 of 255. So the test pins down renormalisation as the edge rule.

The default does not ask for sRGB, so all four channels are filtered the same way as stored values, alpha included. That is why each expected texel repeats one byte across ARGB. I need to change the default filter mapping and the tent weighting in the resampler. I also need to check that other tests that expected box results under D3DX_DEFAULT are updated. I'll add a comment next to the case explaining where the 3/7 and 4/7 values come from.